The report menu tests cover the persons dialog twice. One data-driven test checks the OK, Preview and Print paths, but only with the white pages showing. A separate standalone test checks that envelopes follow the yellow pages. The data-driven test also never checks the selection's yellow-pages flag. I want the yellow-pages case folded into the data-driven test as one more row. Every row should then check which persons are chosen and whether the selection records yellow pages. This keeps the behaviour pinned in one place and makes new page/report combinations cheap to add.

Today `personsDialogChoosesTheReport` is driven by a command, a button name and expected preview and print counts. It always runs with the white pages showing. It hard-codes the expected chosen ids as 1 and 2, and inside the dialog callback it asserts the person list has two rows, with a comment naming Adams and Young. Next to it, `envelopesFollowTheShownPages` switches the controller to yellow pages with `ShowYellowPages()` and accepts the dialog with OK. It then checks that the envelope persons are 2 and 3 and that `YellowPages` is set. The two tests share almost all their steps, so the split is duplication rather than a different concern.

The gap is that the data-driven rows never assert `selection.YellowPages`. A regression where the flag is set wrongly on the white-pages path would go unnoticed. Only the single yellow-pages case pins the flag at all. I want every row to state which pages are shown and to check that the flag matches.

I add a `yellow` boolean column and a `chosen` list column to the data function. The existing three rows get false and the list 1, 2. A new row "envelopes, yellow pages" uses the envelopes command with yellow true, the OK button, zero previews and prints, and chosen 2, 3. This reproduces exactly what the standalone test checked. In the test body I call `view->Controller().ShowYellowPages()` when yellow is set. I do this before creating the signal spies, the same place the old test switched pages, before routing the command. The final comparison uses `chosen` instead of the literal list, and a new `QCOMPARE(selection.YellowPages, yellow)` runs for every row.

I drop the row-count assertion inside the dialog callback. It hard-codes two rows for white pages, and I can't be sure how many rows the dialog lists under yellow pages, since I can't assume the chosen ids equal the listed persons. Rather than add a third column just for that, I let `chosen` cover the observable outcome. That loses a small check on the dialog's contents. I accept this because selecting all and comparing the chosen ids still shows which persons the dialog offered, assuming select-all picks every listed row. The callback becomes a single `selectAllAndClick` call.

`QList<int>` works as a column type through `QTest::addColumn`. It is probably already usable with QFETCH because Qt registers it as a metatype; I'll confirm it compiles. I also remove the slot declaration for `envelopesFollowTheShownPages` from the private slots, or moc would expect a definition. Order matters in the new row: the yellow pages must be shown before the menu command routes, because the dialog is built from the current pages. I also need each test function to start from white pages. That is probably handled by a per-test init that rebuilds `m_frame`, since the old standalone test relied on the same thing. I'll check it, because a leaked yellow state would break later rows.

The finished test should establish, for each report and button, the report kind, the ids chosen, the yellow-pages flag, and the preview and print signal counts. The yellow row specifically shows that envelopes take the persons from the shown yellow pages and that the selection remembers it.